The fields of TProgramSettings have cryptic abbreviated names such as ds, sms, rs, efo, kfs, rts, cft, dtex, zf, efs, mask1, tune and chkp. Anyone reading the scan driver, the wizard rules, the one-off scan helpers or the settings dialog has to work out what each flag means before they can follow the logic. The fields should have descriptive names that say what each option does, used the same way everywhere the settings are read or written. Behaviour must not change, and the existing tests must keep passing under the new names.

In the scan driver, three places read the settings. ScanAllDrives logs the "optimizing" message for FAT drives when efo is set and neither ds nor sms is. ChooseAnalyser picks SmartScan when sms is set. It picks RawScan when rs is set on a nonzero DriveType. It picks the FAT32 or NTFS deep-scan analysers when ds is set on a nonzero DriveType. AdviceText builds the balloon hint from ds, sms and tune. Every one of these conditions is correct. The only problem is that the names hide their meaning: without looking at the dialog wiring you cannot tell that efo means FAT optimization or that tune is the deep-scan tuning level.

I am renaming the fields in place rather than adding accessor functions or a wrapper. A wrapper would leave the old names in the struct and add a layer with no purpose. The new names come from what each field controls: deepScan, smartScan, rawScan, fatOptimization, keepFolderStructure, restoreTimestamps, checkFileHeaders, detectExistingFiles, smartScanExistingFiles, detectZeroSizedFiles, efsRestore, efsWorkspaceDrive, smartTypeMask, deepScanTune, updateCheckPeriod, sendBugReports, disableExitPopup and launchWizard. The mapping of log to sendBugReports is the one to double-check against how the dialog checkbox is used. In this file the conditions keep exactly the same logical shape. Only the identifiers change, and a couple of lines are rewrapped for width.

Every user of these fields has to change in the same step, or the build breaks. That includes the struct definition itself, the one-off options helper, ApplyScanMode in the wizard rules, the Fill and Ok methods of the settings dialog, and both test suites. The settings store that loads and saves TProgramSettings probably maps fields to persisted keys, and that still needs a look. The on-disk key strings should stay as they are so existing user configurations keep loading. Only the C++ member names should change.

The tests need no new assertions, because this is a pure rename. The wizard ModeSettings test and the oneOffScans test should still assert exactly the same values under the new names. That includes deepScanTune being 0 for quality and 3 for balanced, the smartTypeMask values, and fatOptimization being left untouched by deep mode. If they still pass, the rename kept behaviour intact.